The host can write a report straight to PDF, or write an .nqp page file that nqreport print later turns into a PDF. Nothing checks that the two ways end up with the same document. If the print path places text differently, or leaves words out, users get a printed report that does not match the exported one, and no one notices. I want a check that both routes put the same words, in the same order, at the same positions on the page. It should hold for a real document with plenty of text, not just a page or two.

Today the host tests cover single outputs. One checks that output is written whole or not at all, and that errors name the file. Nothing compares the direct PDF export with the .nqp that nqreport later prints. The two paths probably share the page model but render through different targets. In the other file I am also adding a test for the Qt PDF file printer. A drift in text placement between those routes would not show up in any existing test. I want an end-to-end test that runs the real binaries: velmo-host with --doc 20240001 and --pdf, once to a .pdf and once to a .nqp, then nqreport print on the .nqp with --pdf.

To compare, I avoid hashing the PDFs or diffing bytes. Producer metadata, dates and object layout will differ even when the pages look the same. Rasterising and diffing pixels is heavier and fragile around antialiasing. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax. I can pull those out with sscanf on each line that has a "<word " tag, and take the text between the closing '>' and "</word>". Lines that do not parse are skipped. That means I need <array> for the box. It also means the test depends on pdftotext being installed, which still needs a look in the test environment.

The assertions have to pin down a few things. The export must have more than 50 words, so an empty or trivial document cannot pass by matching another empty one. Both PDFs must have the same word count. Each word must match the one at the same index, and each edge must be within 0.1 points, with the word in the failure message so a mismatch is easy to find. The tolerance allows for rounding in how each writer encodes coordinates, while still catching any real shift.

One edge case is the word text itself. pdftotext escapes HTML entities, but it does so the same way for both files, so comparing the raw strings is fine. A failed run of either tool stops the test early and prints its output. The nqreport binary is found through NQ_BINARY_DIR, which the build has to define for this test target. That also needs checking.